Switching the interface language while signed in should not disturb the session. The user should stay signed in, and the session menu entry should show the new language's sign-out label. The header's user name and balance line and the buddy list should stay as they were. Today nothing pins this down, so a language switch could quietly reset the signed-in view.

The end-to-end suite covers signing in, returning to the list, and exiting, but not a language switch during a session. A language change probably retranslates the menus and may rebuild or reset the main surface's header. That could wipe the user and balance texts, or reset the command state to signed out, so that the sign-in/out action shows the wrong label. Other changes in this area handle exit while a load is pending. I want the language path covered the same way, through the real command dispatch with runCommand and kCmdLanguageFirst + 1 (Svenska), rather than by calling the retranslation code directly.

The test signs in as demo and records the header's balanceLine before switching. After the switch it checks five things. commandState().signedIn is still true. The kCmdSignInOut action reads "&Logga ut". headerTexts().user is still "demo" and balanceLine is unchanged. session().buddyTree() is non-null. Comparing against the captured balance line, rather than a literal, keeps the test independent of the balance format.